Reading a JSON document today yields only a preformatted string such as "trailing comma at line 1 column 4". A caller cannot tell a document that is not JSON at all from one that is valid JSON but refused by the record reader, or from a read that ran out of memory. It also cannot get the byte offset, line or column without parsing the text back out of the message. Failures should come back as structured values that carry the kind of failure, the bare message and the position. The same "… at line L column C" text should still be available for display, so existing messages do not change.

Right now `read_json` returns `tl::expected<JsonValue, std::string>`. A syntax error goes through `describe_json_error`, which clamps the error position to the text length, counts newlines before it to get a 1-based line, and measures the column as the number of bytes since the last newline. It then glues those into the message. A `bad_alloc` becomes the fixed `out_of_memory_message()` string. Once that string is built, the kind and the position are gone, so callers and tests can only compare text.

I'll replace the string with a `DocumentError` value: a kind (Syntax, Refused, OutOfMemory), the message without the position, and the offset, line and column. The position arithmetic moves unchanged into one internal helper. Two named constructors share it, `syntax` and `refused`, so the kind is chosen where the error is produced and is never guessed from the text. `out_of_memory()` puts all three numbers at 0. A `display()` method rebuilds exactly the old "{message} at line L column C" form, or returns the bare memory message. Because of that, callers that printed strings only need to add `.display()`. I'm keeping defaulted equality so tests can compare whole values.

Other places need to follow. The record-reading path probably returns the same type and has to mark the record reader's rejections as Refused. The test helpers that build outcome strings have to use `display()`, and the old free functions go away. Tests should pin down the kind together with the offset, line and column: trailing characters after a valid document should be Syntax, and a missing field should be Refused. They should also cover a whitespace-only text, whose EOF position equals the text length, and a position on a line after the first.